The climate chart keeps a pointer to its time axis as a member and hands it out through a public `timeAxis()` accessor. Only `build()` works with the axis, so the member and the accessor just widen the class's interface and add one more pointer that has to stay in step with the chart. I want the time axis to be purely internal to building the chart, with no change to how the axis, its marks or its grid lines look. The comment explaining why the first category starts just before the plot is also hard to follow and should say plainly what happens.

Right now `ClimateChart::build` creates a `QCategoryAxis` and stores it in `m_xAxis`. It sets the labels to sit on their values and the range from `m_xMin` to `xMax`. It sets the start value one millisecond before `m_xMin`, appends one category per mark from `TimeAxisMarks::between`, styles the axis, adds it to the chart at the bottom, and then attaches the line, the optional scatter dots and each rule series to it. The header forward-declares `QCategoryAxis` only to hold that member and to return it from `timeAxis()`.

Nothing in the build needs the axis to outlive the function. The series get attached inside the same function, and after `addAxis` the chart owns the axis anyway. Keeping a raw member means one more pointer that has to match whatever axis the chart currently holds. The public accessor also invites callers to reach into the chart's layout. The simpler shape is a local `xAxis` in `build`, used for the attach calls on line, dots and rules, with the member, the accessor and the forward declaration gone from the header. The y axis stays a member, because `valueAxis()` is still offered. I am not unifying the two axes here. Whoever still needs the time axis can get it from `chart()` by its horizontal alignment.

The behaviour must not change. The start value stays at `m_xMin - 1`, the range stays the same, and each mark is still appended at its epoch milliseconds with its label. The existing comment there reads as though the first category opened "before the axis" for some abstract reason. The real point is that the category axis draws a grid line at the start of its first category as well as at every mark. Because that start lies just off the plot, the first mark's line is not drawn twice and does not look brighter. I am rewording the comment to say exactly that. While I am at it, the `QChart` include goes after `QCategoryAxis` so the includes stay in alphabetical order.

Removing `timeAxis()` can break any caller or test that used it. Those probably still need a look across the project, and each should switch to finding the bottom axis through `chart()`. The empty-data path apparently shows `m_empty` instead of a chart. It should not depend on the x-axis member, but I should check that no code there reset or tested `m_xAxis`.

A test should pin down that after `build` the chart has exactly one horizontal axis and that it is a `QCategoryAxis`. Its category labels should match the marks from `TimeAxisMarks::between` for the same range. Its start value should be one below the range's minimum, so there is no doubled first grid line. Every series, including the rules and the scatter dots, should be attached to that axis.